When a run carries the source's rules with the Access keys, the relationships between tables are never recreated in the target. They only end up as "not carried" lines in the schema report. They should be added once every table is written, with each refusal reported, because without them the converted database loses its referential links.

Today convertTables writes every table. When the rules are on, it appends RunLevelLeftBehind to the schema report, and that function lists the relationships as rules no statement carries. Nothing ever adds them. The header's step list goes straight from writing statements to verification. I am adding a step between the two: a private addRelationships(Session&, const SourceRules&) that runs after the last table. It needs engine/SourceRules.h in this header. The relationships move out of RunLevelLeftBehind into their own planner in engine/Relationships.h, which decides what can be carried and what is left behind.

I am not adding a key per table inside TableRun, because a foreign key needs both tables in place first. The edge cases all come from a run that stopped early. It can be cancelled, it can break out of the table loop (which Session::endedEarly now records), or a run aimed at the target can have lost its connection or never opened one. In those cases every planned relationship goes into the schema report with a reason, and none is added. A per-table preview clears its statement list before the relationships are listed. Orphaned rows have to be checked before each key is added. RunStatistics gains counts of relationships added and refused. The summary notes report the relationships added and the JSON reports both counts, and the run-step constants get new numbers. Tests should cover a cancelled run, a run cut short by a preview's Back, a run whose target was lost, and the counts in the JSON "rules" object.